Loading large XML documents through the tree reader is slower than it should be. The quick parsing path already handles the common constructs, but every event it produces still goes through the handler's virtual operations. It also gives up and drops to the slow path whenever a construct runs past the end of the current input piece, or whenever a value or text contains an entity. Big files hit both cases constantly. I want the tree reader to parse noticeably faster while producing exactly the same trees and events as today. Other parser subclasses must keep working unchanged.

Today the quick path is a single private, non-template `FastSteps(Step)`. It reads only constructs that lie whole in the input piece. Every attribute, text and element event goes through the virtual `On...` handlers, so a concrete `CXMLTreeReader` pays an indirect call per event. The step enum is private, so a subclass cannot take part. I also want values and texts that hold entities to stay on the quick path.

My plan is to turn the quick steps into a template, `FastStepsFor<Events>`, where the Events type decides how events are delivered. The byte-class tables and scan helpers move into a shared header so the template can be instantiated from outside. Each parser keeps a member-function pointer, `mFastSteps`, to the instantiation it runs. The default delivers events through the virtual handlers, via `VirtualEvents`. The tree reader becomes final, defines `DirectEvents`, and installs its own instantiation through `SetFastSteps`. I prefer this to making the quick steps a virtual override: the pointer is chosen once, and a subclass that sets nothing keeps today's behaviour.

For the piece boundary, the quick steps may copy an unfinished construct to the front of the buffer ahead of the next piece. That is why the input grows to `2 * kInputSize + kScanWidth`: room for a carried-over remnant, a full new piece, and scan slack. `DecodeRun<Stops>` decodes a value or text from its first `&` into the value buffer. It returns null for an entity it leaves to the slow steps, and the slow path must then restart cleanly from the same step. `TryReserve` lets the quick path handle running out of memory by leaving the buffer unchanged rather than failing in the middle of a construct. I still need to check how the slow path reports that failure afterwards. Value lengths must stay exact, because section text can hold NUL bytes.

Tests should compare the events and trees from the fast path against the slow path for several inputs. These include tags, attributes and text that straddle a piece end; entities in both quote styles and in text, including ones the quick steps decline; and allocation failure during decoding. A subclass that never calls `SetFastSteps` should still receive every event through its overrides.